The extended page reading mixes naming styles. Some members and locals are snake_case (`self_closing`, `capture.overflow`), while others are camelCase or capitalised: the extended-state flags, the parse options for JSON-LD and head-end callbacks, the page extras, the page origin, the web `Options` switch, and several parameters and locals. Anyone writing a callback or setting an option has to guess which style each field uses. I want the data members, option fields, parameters and locals in this area to use snake_case consistently, with no change in behaviour, so that the API is predictable and reads like the rest of the code.

Today the parser keeps its extended state in `Extended`, with flags named `titleSeen`, `headTag`, `impliedHead` and `pastHead`. It reads callers' wishes from `options.onHeadEnd`, `options.onJSONLD`, `options.maxBytesPastHead` and `options.maxScriptBytes`. It writes the title and charset into `page->Extras.Title` and `page->Extras.Charset`. Inside `Parse`, the lambda `headEnds` and the local `beforeHead` are camelCase, yet they sit beside `self_closing` and `ext.capture.overflow`, which are snake_case. The code works. The trouble is only the drift between styles, which shows most on the public option and extras fields, because callers have to type those names.

The fix is a mechanical rename to snake_case of fields, parameters and locals in this reading path. That covers the extended flags, the `Parse` lambda and local, the option fields (so `onJSONLD` becomes `on_json_ld`, treating JSON-LD as one word), and `extras.title` and `extras.charset`. Function and type names stay PascalCase as they are now, including `ReadJSONLDType`, `Keep`, `BeginsImpliedHead`, `TitleText` and `PageExtras`. That matches how the rest of the code names functions and types.

I could go further and rename every capitalised member I touch, such as `page->Head` and `meta.Content`, or the `Title` and `Premiered` fields on the nfo records. I'm holding back on those. They belong to the page's item records and the nfo model, which probably have many more users, and they deserve their own pass rather than being folded into this one. So this sweep stays inside the extended-reading pieces: `PageExtras`, the parse options, `PageOrigin`, the web `Options::Extended` switch, and the parameters and locals around them. I'm also not adding compatibility aliases for the old names. Nothing outside the project should depend on them, and two names for one field would bring back the very inconsistency this removes.

Behaviour must not move at all. `head_ends` still returns true unless the reading is extended and an `on_head_end` callback asks to go on. Past the head it still bounds the reader by `max_bytes_past_head` and clears `open`. The charset is still filled only while `extras.charset` is empty, so the first declaration still wins. The EOF path with an implied head still calls `head_ends` and returns the page without an error. The one risk is a rename that lands in one place but not another. The compiler catches that for fields, but not inside comments, so I'll also check the comments that name these fields.

Several other places need the same renames. The header that declares `ParseOptions` needs a look, since the field names start there. The `PageExtras` and `Page` definitions change too. The publisher side changes `PageOrigin` to `address` and `charset`, along with `CharsetOf`, `NormalizePage`'s `http_charset` parameter, and the callbacks in `ExtendedEpisodeWithReader`. The command-line binding moves to `web.extended`, but the user-facing flag stays `--extended`. The charset helpers' `content_type` parameter and member change, and their implementation probably needs matching edits. Test locals like `videoDoc` can follow the same style.

No new test is needed for a rename. What matters is that the existing extended-reading tests build against the new names and pass unchanged. In particular, the JSON-LD-in-the-head case, a title taken from the first title element, a charset taken from the first declaration, and reading past the head until the callback stops should all give exactly the same records as before.